Measuring text width is slow on large trees. A tree holds tens of thousands of short texts, such as captions and amounts, in only a few fonts. Most of them are seen once, so the per-text cache almost never helps, and each new text costs a full platform measure. Measuring should be much cheaper for ordinary printable-ASCII text. The widths must stay exactly what the platform returns for the whole string, for every font and style, so layout does not shift by even a pixel.

Today TCanvasFontEntry::TextWidth returns 0 for an empty text. Otherwise it looks the text up in FTexts, creating an entry when needed, and fills in Width from FMetrics.horizontalAdvance the first time. Every distinct string therefore pays for a map insertion and a full shaping pass. That cost is wasted when the string is never measured again.

For printable ASCII, which is 95 characters starting at 0x20, a font without kerning or shaping probably advances a run by the sum of its characters' advances, and the platform rounds that sum once at the end. I want to store each character's advance in 1/64 pixel units, taken from QFontMetricsF and rounded with llround. The width is then the sum rounded back to pixels, computed as (sum + 32) >> 6. I must not assume this holds for every font, because kerning or an unusual hinting mode breaks it. So the first call per font compares the summed width with FMetrics on a few probes: the whole ASCII set, a word with digits, an amount with currency sign and percent, narrow letters mixed with punctuation, and two spaces. If any probe differs, the font is marked Measured and always takes the old path. The state is decided lazily and only once, with the three values Unknown, Summed and Measured. A character outside the range returns -1 and falls back to the cached measure. Checking with an unsigned subtraction handles both ends of the range at once.

The header needs the new member and the advance table. A test should pin down that TextWidth equals Metrics().horizontalAdvance across several font families, sizes, bold and italic, and random strings, some containing non-ASCII characters.